Our LightWave object reader has three problems. First, it refuses any file with even a few stray non-zero bytes after its FORM, although other readers skip them. Second, it moves each layer's points by the layer's pivot, so the same file lands in a different place depending on whether the library or our reader opened it. Third, when the library fails and our reader takes over, the user is not told that surfaces, texture coordinates, vertex colours and separate layers were dropped. Trailing bytes should be tolerated where it is harmless, layers should sit where the library puts them, and the fallback should say what it left out.

Today `FormDamage` works in a fixed order. It refuses a file whose FORM size runs past the end. It then refuses any non-zero byte after the form's end, with a message saying part of the file was written twice or over other data. Only after that does it walk the chunks. So a well-formed object followed by one or two bytes of junk is rejected, and the message claims the chunks cannot be told apart, which is not true when they are intact. I want to split the chunk walk out into its own function so it can run before deciding what the trailing bytes mean.

The decision then follows from two facts: whether everything after the form is zero, and whether the chunks hold. If the tail is non-zero and the chunks are broken, the file is refused with the "written twice" wording, which now states both faults. If the chunks are broken on their own, the chunk message is enough. If the tail is all zeros, the existing padding note stays. If the tail is non-zero but under 8 bytes, it cannot hold even a chunk's name and size, so every reader passes over it. That case gets a note, not a refusal. With 8 or more bytes, the tail could be part of the object that the header fails to count, or unrelated data. I cannot tell which, so I still refuse, but I name the first few bytes in hex so the user has something to go on. A small hex helper that prints up to 8 bytes and adds "..." past that serves both messages. I also need "1 byte" versus "N bytes" in the wording.

The pivot handling is simpler. `ReadLWOFile` currently reads the LAYR pivot and adds it to every point of the following PNTS. The pivot is where the layer rotates in an animation, not an offset for its geometry, and the library does not apply it. Because of that, the two readers disagree on the same file. I will stop reading the pivot. I still require the LAYR chunk to hold its 16 bytes (number, flags and pivot), so a truncated layer is refused as before. The existing test that expects the second layer at 101, 200, -301 must change so that both layers' corners sit at the file's own coordinates.

For the fallback warning, I will tally what the walk passes over: the number of SURF chunks and LAYR chunks, and whether any VMAP or VMAD has type TXUV, or RGB or RGBA. I only check a map's type when its body has at least 4 bytes. That tally becomes a sentence: one surface's colour, or the colours of N surfaces; texture coordinates; vertex colours; and "N layers make one object" when there is more than one layer. `ReadLWOFile` gains an optional out-parameter for this text, which defaults to null so existing callers keep compiling.

A separate entry point, used when the library has already failed, installs the model and warns once that the library could not read the file. The library's reason is shown in parentheses when it is non-empty, and the warning then says our reader took only points and polygons, plus what it left out. The plain `ImportLWOFile` stays silent about this. The header comment needs updating to describe the new behaviour. The append path probably needs the same fallback wording, which I still have to check.

Tests should cover the unmoved pivot, and a tail of zeros, of 1 to 7 junk bytes, and of 8 or more bytes, each over a sound form. They should also cover a tail combined with broken chunks, and the fallback warning's text for files with and without surfaces, maps and several layers.